The on-axis and on-rim tolerances used by the circle influence calculation are private to its source file. The depth loops and other code that must agree with those cutoffs cannot refer to them. The thresholds should be declared once in the shared header, so every caller uses the same values.

Right now CircleInfluenceBeforeRounding has two file-local constants in its anonymous namespace. The first is an on-axis offset of 1e-6: below it, the point is treated as on the centre line and the closed form 1 − c·√c is used. The second is a rim distance of 1e-6: when rho1 falls under it, the function returns 0.5. Nothing outside this file can see those numbers. Code that snaps depths or offsets toward the loaded level or the rim would have to repeat them, and the copies could drift apart. I'd rather move them into the header next to the CircleInfluence declaration, as kCircleAxisOffset and kCircleRimDistance, and document them there. The header also gets the related snap and pile-level tolerances. A second copy kept in sync by a comment is the alternative, and it is fragile.

The values stay at 1e-6, and the comparisons stay strict less-than, so results should not change. Callers that still carry their own literals probably need to switch to the shared names. A test should check the boundaries: an offset just below kCircleAxisOffset takes the axis formula, and a point with rho1 just under kCircleRimDistance yields 0.5. Anything at or above either threshold should take the general path.